Filling a workbook from a large text file is slow. Every cell runs every format setter, including number format, borders and wrap, even when many cells start alike and get the same format. The fill should be faster and leave exactly the same workbook. The old path should stay available for comparison.

Right now FillWorkbook builds a TSheetFiller and walks converter_.Lines. It runs SplitFields on each non-empty line into converter_.Fields, which is a vector of WideString, so every field is copied. Then WriteCell runs the format setters on each cell separately. In a large sheet most cells start from the same state and get the same number format, borders and wrap, so the same work happens again and again. I want cells with the same starting state and settings to go straight to the format the first such cell ended on. I'll key this on those inputs in an unordered_map. I'll also cut fields as u16string_view into the line and fill a reused vector, instead of copying them out.

I keep the old behaviour behind a reuseFormats flag on FillWorkbook, defaulting to true, and pass it through TSheetFiller. A test can then fill the same input both ways and compare the workbooks. Some callers may read converter_.Fields afterwards, so I still split the last non-empty line at the end. Fields then holds what it held before. CutFields has to match SplitFields exactly: a trailing empty field after the last divider, and one field for a line with no divider, so widths_ and allFields_ stay the same. The test should cover bordered and unbordered rows, text longer than the wrap width, and uneven field counts. The workbooks from both settings should be identical.